The SVG print test assumes every clue is set at 7 pt, so it only checks for a single font-size of 2.4694 mm. Clues are now set together across the puzzle and can come out at different sizes. The test should check that each size a clue is actually set at appears in the SVG, converted to millimetres, and stop assuming one fixed size.

Today the test counts tspans and font-family matches. It then asserts that at least one text element has font-size '2.4694', which is 7 pt in millimetres. That was fine while every clue was set independently at the default size. Now the drawing walk places clues first and sets them all at once through SetPuzzleClues, and the fit report counts clues per size, so a puzzle's texts may be set below 7 pt. A hard-coded size is brittle. It could also pass while other sizes are written wrongly.

I'll collect the sizes from the drawing's own TextBlock shapes and convert each point size to millimetres with size * 25.4 / 72. Each is formatted to four decimals with trailing zeros stripped, which is probably how the SVG writer formats numbers, so that still needs a look. The distinct values go into a set, so repeated sizes are checked once. For each size I expect a nonzero count of text elements carrying it, and I print the size on failure. I'll assert the set is non-empty so the loop can't pass vacuously. I'll also join the font-family assertion onto one line.